Each table-driven panel class, including FactorPanel, FactorInputPanel and SavedInput, carries its own identical static template Create<plan>, a one-line creator that builds the scheme from a fixed table. This repetition should go, with one shared way of making a container creator from any such class and table. Every screen and panel would then use it the same way.

Today FactorPanel and FactorInputPanel each declare a template static Create<const Plan&> that does nothing but new the class with (container, parent, plan) and return its Edge(). SavedInput::Create<kSaved> is probably the same pattern. The screen plans, the save creators of the input panels, and the pressure and area kInputPanel tables all name these class-specific creators. The copies differ only in the class and the plan type, so a free template over the class and an auto reference to the table covers all of them. Because of the const auto& parameter, every plan type works and no per-class member is needed.

I put the helper next to the existing Create<...> so both creator forms sit together. It forward-declares ElContainer and ElControl. Next I remove the two static members and update the comments that mention them. Every call site switches to CreateFrom<Class, table>. SavedInput's own Create should probably go as well, which still needs a look. A build check is enough to confirm that every screen and save creator still resolves to the same construction.